Translating a question into SQL builds a fresh token list, fresh condition lists and fresh SQL-stage lists every time, so each question allocates. For callers that translate many questions in a row on one thread, I want a way to translate that reuses that storage. Once it has grown, a question should allocate nothing. The existing translate calls must keep working.

Today the string-output translate resets the trail and builds a Search. It then makes a new TokenList from tokeniser and a local std::string phrase. It declares fresh subject and object WhereLists. Inside constructsql it declares fresh records, tables, joins, from list, join text and conditions. The only storage that survives between questions is the caller's trail and sql string. So every question pays for every one of these containers again. The fix follows what the code already does for the statement string: let the caller own the buffers. I will bundle tokens, subject, object and the SQL stage's SqlLists into one caller-held struct, and give translate an overload that takes it. The old overload builds a local one and forwards, so its callers see no change. Like a trail, the struct belongs to one thread.

Several other pieces have to change with it. tokeniser needs a form that clears and fills a given list. Tokens become interned kb.word values rather than owned strings. phrase becomes a string_view, so construct_select and constructsql take string_view. constructsql gets an overload that takes SqlLists, with tables moved through construct_listtable so its storage is kept. Each list must be cleared or reassigned before use, or data from the last question leaks in. A test should translate several different questions through one lists object and check that each gives the same SQL as the fresh-list overload. That includes a question that fails followed by one that succeeds.